Today a single idle pump step reads and saves every missing digest in one go. Steps that a caller waits on, such as the start or a library change, are therefore slow. Those waited-on steps should read only a few digests. The pump task, shortly after, should fill the rest in one step and save the index once.

Right now `pumpOnceFlow` takes no argument and calls `fillDigestsWhileIdleFlow` with no say in how much work it does. The same idle step serves both the start or library-change path, where a caller blocks on it, and the background pump task. Since the existing test expects one idle step to fill every photo, the waited-on path pays for the whole fill. I want the pace to be the caller's choice. I'm adding a small enum with `oneStep` and `untilDone`, passing it through to `fillDigestsWhileIdleFlow`, and having `pumpOnceFlow` default to `oneStep`. That way existing call sites keep the short behaviour, and probably only `pumpTaskBody` needs to ask for `untilDone`. An explicit enum reads better at call sites than a bare bool.

The implementation of `fillDigestsWhileIdleFlow` then has to honour the pace, and `pumpTaskBody` has to request `untilDone`. Those need checking in the source file. The test should pin down several things. After `pumpOnce`, some digests are filled but not all of them. After `startPump` and one wake, everything is filled and saved, `indexSaves` is exactly 1, and the next requested interval is the long 30.0 rather than the short 3.0.